Some source lines in the QWK reply code and its tests run past the project's column limit, so the formatter and lint flag these files. The take-reply test fixture also keeps a `BaseSizes` helper beside `BaseBytes`. It appears to be unused, and its doc comment sits on it rather than on the helper the tests actually rely on. I want these files to pass formatting and lint cleanly, with no dead helpers and with comments describing the code they sit on. Test behaviour and production behaviour must not change.

Several lines are simply too long. In the test file these are the single-line `for` inside the `put` lambda in `HeaderOf` and the `EXPECT_EQ` on `MailWords(kEchomailFile)` in the hang-up test. Elsewhere they are the `Piece(int)` accessor in `ReplyText`, the byte-filling loop in `HandlesAnyBytes`, and the `AddConference` declaration and definition. I plan to break them the way the formatter would: braces around the one-line loop bodies, the `Piece` body on its own line, and the `AddConference` parameter list wrapped so the last parameter aligns under the first. None of this changes evaluation order or semantics. The loop bounds `i < size && i < v.size()` and the `(b * 7 + round) & 0xFF` mask stay exactly as they are.

The fixture question needs more care. `BaseSizes` collects the sizes of the five base files. `BaseBytes` walks the same list of files and concatenates their contents. The byte comparison is strictly stronger: any change in size also changes the bytes, so the size helper adds nothing. I'll grep the test file for remaining `BaseSizes()` callers before deleting it. If one exists, I'll switch it to `BaseBytes()` rather than keep both. The comment "what a refused reply must leave alone" should then move to `BaseBytes`, reworded to say the files are laid end to end. Renaming or merging the helpers isn't worth it, because the refused-reply tests read clearly as they are.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite still builds and passes unchanged, especially the refused-reply tests that compare `BaseBytes` before and after. After that, the formatter should report no further diffs on these files.